The OpenGL view keeps drawing frames while no one can see it. Hide or minimise the main window, or cover the view completely with another window, and the animation goes on rendering at full rate. That wastes GPU and CPU time and battery for nothing. The view should draw nothing while it cannot be seen: when it or its top-level window is not exposed, or, on X11, when other windows fully cover it. As soon as it becomes visible again it should start drawing again, with no user action needed.

Right now display() clears mDisplayPending and then bails out if there is no context, if the view's own window is not exposed (isExposed()), or if makeCurrentContext fails. Otherwise it calls drawRect(bounds()). So the only visibility check is the view's own exposure. The view is a QWindow embedded through a container widget. I expect that when the main window is hidden or unmapped, the child window keeps reporting itself as exposed, because only the top-level window is told. And on X11 a window that other windows fully cover stays exposed too. In both cases the animation loop keeps drawing into nothing.

I'll gather the decision into one predicate, canBeSeen(), and have display() use it instead of isExposed(). It requires the view to be exposed and not fully obscured. It also requires the top-level window, reached through mContainer->window()->windowHandle(), to be exposed. When there is no container or no handle, the top-level check doesn't block drawing. Adding the top-level check fixes the hide and minimise case on every platform. It does not need any new event plumbing, because showing the window again already brings an expose that drives drawing.

Covering the window is harder. Qt has no portable way to report it. X11 sends VisibilityNotify only to a client that selects XCB_EVENT_MASK_VISIBILITY_CHANGE on the window. I could try to infer coverage from geometry, but that would be fragile and would ignore stacking order. Instead I'll make the view a private QAbstractNativeEventFilter, install it on the application once create() has run in initWithFrame, and remove it in the destructor. The filter looks only at xcb_generic_event_t messages whose response type, with the sent-event bit masked off, is XCB_VISIBILITY_NOTIFY and whose window is our winId(). It records whether the state is XCB_VISIBILITY_FULLY_OBSCURED. When the view goes from obscured to not obscured, it calls setNeedsDisplay(true) so drawing resumes. It always returns false so Qt still sees the event.

The event mask needs care. It is per client, so Qt and I share one mask, and Qt probably rewrites it when it maps the window. If I set the bit once at creation, a later hide and show could silently drop it. So watchObscuring() runs on every exposeEvent. It reads the current your_event_mask with xcb_get_window_attributes and ORs in the visibility bit. It writes the mask back and flushes only when the bit was missing, and it never replaces Qt's bits. The reply has to be freed with std::free. If there is no X11 native interface, as on Wayland, or if the attribute request fails, watchObscuring() returns quietly and only the exposure checks apply. The flag starts false, so nothing is suppressed until the server actually reports the view covered.

The header needs the new base class, the private declarations and a mFullyObscured member defaulting to false. Its drawing comment should say that nothing is drawn while the view cannot be seen. The source needs QGuiApplication, xcb/xcb.h, cstdlib and utility. The build probably has to link xcb as well, which I still need to check.

The test should start from a running animation. It hides the main window and checks that framesDrawn() stops advancing: first wait until no frames arrive in 300 ms, then confirm none arrive over a full second. Next it shows the main window and expects frames again. Then it places a frameless widget that bypasses the window manager over the window's frame geometry with a margin. It checks again that drawing stops, and that drawing resumes once the cover is hidden.